Today a search holds the window's thread until the service answers. While it waits, the window serves only the screen reader, so it can read the "searching" status, and everything the user types or clicks waits. On a slow connection the application feels frozen, and a search cannot be dropped when the window closes. The wanted behaviour is for the search to return control right away: the status says the search has started, the window reports that it is busy, and the results, the history entry and the final status show up when the answer comes in. Errors still reach the user as they do now.

At present, run_search sets the searching status and reads the mode from search_mode_combo. It then calls search_results_page through call_service using stored_token, and the HTTP client pumps the toolkit's pending events while it waits. The whole path runs on the window's thread. Each result is turned into a result_line. Under a write lock the query goes into the search history, the settings are saved (ignoring failure), and the results and paging are stored. The history combo and results list are then refreshed and the loaded status is set. The root problem is that the request runs on the window's thread.

The application is moving requests onto a worker, driven by begin_activity and run_step. Sign-in and the stored-token check are being reworked the same way, and the client's wait hook now only asks keep_request_waiting, so it no longer serves the window. The search has to follow or it will stop answering entirely. I will replace set_status with begin_activity carrying the StatusSearching text. If that returns false, probably because something else is already running, I return without starting anything.

The mode is read from the UI before the step starts, because widgets must only be touched on the window's thread. The work half takes a RequestContext from request_context(app), which copies the client and the session token, plus the query and mode captured by value. That way the worker never touches app.state. The finish half takes App& and the Result, and does exactly what the synchronous tail did before: show the error on failure; otherwise build the lines, record the history, store the results and paging, and refresh the list, selection, summary and status. Moving all of that into the completion callback keeps every state and UI mutation on the window side. I could have kept call_service and only dropped the pumping, but that would still block input, which is the thing being fixed.

There are some edge cases to keep in mind. The query and mode must be copies, because the lambda outlives the call. The history timestamp is taken when the answer arrives, not when the user clicked, which is fine. If the window closes, abandon_activity drops the pending step, and the completion should then never run against a torn-down UI; I should check that run_step guarantees this. load_more_results probably needs the same conversion, and I should look at it next.

A test should hold the fake search endpoint open and turn off auto-settling. Right after the click it should check that the status is StatusSearching and that the UI reports busy. After releasing the endpoint and settling, it should check that the results list and the loaded status appear.